The voice code depends on the whole synth object. Voice rendering and grouped rendering take a Synth reference, and per-voice parameter updates are a free function that reaches into synth internals. Voices should render and be tested against just the buffers they use, without needing a full synth.

Today Voice::render takes a Synth& and pulls voiceBuffer[0] and voiceBuffer[1], channelBuffer, auxBusA, auxBusB and rate.dcPole out of it. renderSource reads the aux buses through the synth. renderVoiceGroup also takes a Synth&, and updateVoice is a free function in the voice code that reads voiceChannel, channelMidi, voiceParams and channelPatch. Because of this the voice module includes the synth header and forward-declares Synth, so the dependency runs the wrong way.

I will give Voice::render a small struct holding the two aux buses, the two work buffers, the output buffer and dcPole. Synth builds it in a voiceIo() helper. renderVoiceGroup will take the voices, the lanes and dcPole directly. I will move updateVoice, and updateChannel alongside it, into Synth as member functions, since they read synth state. The voice source then needs only the params header. Channel::render and the compressor call in renderBlock probably need the same treatment, and other callers of the old signatures still need a look. Tests should pin down that output is bit-identical between voice-by-voice and grouped rendering, including voices that read an aux bus.